The tests that start the main window now use the real dialogs for the control panel, board preferences, machine info and machine choice, no longer the empty test versions. On the first start of a version, the real machine-type choice shows over the window and waits for an answer, which stalls any test that starts up. Tests need to answer it the way a user would, pressing OK so the chosen machine stays.

Today the test version of MSelectDlg::exec only records the call, emits finished with Accepted and returns at once, so nothing ever waits. With the real dialog, exec probably runs its own modal loop and waits for a click. A test cannot click after the call, because the call does not return. So I start a QTimer before the window comes up. It ticks every 10 ms, and since timers also fire inside a modal loop, it can look for a visible MSelectDlg among the window's children and click its okButton. This relies on the real dialog having the window as its parent and offering an okButton accessor. I still need to check both.

The choice only appears on a version's first start, so the timer must not run forever. It gives up after ms/10 ticks, stops, and deletes itself later. It has no parent, so nothing else would clean it up. A shared bool turns true either way, and the caller can wait on it with the existing wait helper. The caller must keep the window alive until then. A test should confirm that the first start goes through and that the machine is unchanged afterwards.